The only number reader available today takes the longest number at the start of a text and ignores whatever follows. That suits loose input, but some places need to know whether a whole text is a plain decimal number. They should reject a leading plus, surrounding spaces, trailing junk, "inf", "nan", hex forms, and values too large or too small to hold as a double. This must not depend on the process locale, so a decimal-comma locale cannot change what is accepted. The behaviour should be fixed by tests.

LeadingNumber reads the longest leading number, so "1 ", "1e" or "1.2.3" all give a value. For callers that must accept or refuse a text as a whole, that is wrong. I want a second reader, ParseDecimal, which takes the text and an out value and returns whether the whole text was read. It should rest on std::from_chars rather than strtod. from_chars ignores the locale, refuses a leading plus or space, and reports result_out_of_range. That gives "1e309" and "1e-400" as failures and keeps subnormals like "1e-310", and also "0e999" as zero. from_chars still accepts "inf" and "nan", so the reader has to reject those itself. I will use the plain decimal format so "0x1p3" is not read. The reader must also insist that the parse used up the whole text, because otherwise "1e", "1 " and "1.2.3" would pass on their leading part.

The forms to keep are the ones from_chars gives in decimal: "-.5", "5." and exponent forms. A lone "." has no digits and must fail. The test should set the out value to a sentinel and check it only when the read succeeds. I do not want to promise what the value holds after a failure. The value is compared with EXPECT_EQ rather than a tolerance, because these texts should give exact doubles.

The locale test already switches LC_NUMERIC to a comma locale and checks LeadingNumber, ShortNumberText and the settings round trip. ParseDecimal("2.5") belongs in that same window, checked after the locale is restored. It confirms that a comma locale neither rejects "2.5" nor reads it differently. The declaration and body live elsewhere, and any caller that switches from LeadingNumber to the strict reader still needs a look. The web build's picture path touched alongside is separate from this parsing work.